Several test files each carry their own copy of a poll-until-true helper, with slightly different intervals and timeouts, and a few also carry their own file-writing helper. These copies drift apart. The tests should share one polling helper and one file writer, so their behaviour stays consistent and there is only one place to fix.

In this file, waitUntil takes a condition and a millisecond timeout. It polls every 10ms on steady_clock and returns false once the clock passes the deadline. waitForFile is built on it. Other test files hold near-identical loops. They differ in sleep interval (10ms, 20ms, 100ms, 1ms) and in default timeout. One counts 5000 iterations rather than watching a clock. One is a template taking seconds. I'm moving the loop into a shared support header under testing_support, with an optional poll interval. Here a using-declaration is enough, since this copy matches the shared default. Call sites that need other intervals or defaults keep thin wrappers that forward to it, so their behaviour stays close to what it was.

The 5000×1ms loop becomes 5s at 1ms. That is a deadline, not an iteration count, so under load it may poll fewer times, which is acceptable. The shared writeFile creates parent directories. The runtime test's old version did not, so I should check that none of its tests expect a write into a missing folder to fail. The tests that use these helpers are what guard the change, so they should still pass. It is worth a look that the shared helper does a final check at the deadline, as the counted loop did.